The start-up benchmark measures only the time until the program's main window is mapped. The program, though, shows a splash window first ("Trwa uruchamianie programu..."), and that splash is what tells the user the program has started. We have no number for how long the user waits before seeing anything. I want the benchmark to also report the time to the splash, both as a median and pair by pair against the minimal window with a line of text. Then we can follow and judge the program's first visible response, not only the moment it is fully up.

Today `Measure` starts a process and waits until the window titled `title` is mapped. It records that time and the resident memory once the process settles, then stops it. The program's start is measured against its main caption, `PROGRAM_CAPTION`, and the splash shown before it is never timed. The splash is the first window the user sees, so the measure the user feels most is missing.

The `MapWatch` already waits on a window title relative to a started timer. I can wait for the splash caption first and then for the main caption in the same run, using the same `since` timer, and get both times from one start. Launching the program a second time just to time the splash would double the runs, and those runs would drift apart from the paired minimal-window starts. So I give `Measure` an optional `first` title that defaults to empty, and a `firstMs` field in `Start` that defaults to -1 like the others. The minimal-window calls pass no `first` and behave exactly as before.

There are edge cases. If the splash is never seen within the 10000 ms wait, `firstMs` stays -1, and the code still goes on to wait for the main window. A missed splash then does not throw away the main measurement. I am relying on `WaitForMapped` still finding the main window when it is mapped during or after the first wait; that needs a look in `MapWatch`. Probably it keeps the mapped titles it has seen, but if it only reports new events, a main window mapped while we wait for the splash could be lost. I also split `waitForStarted` into a `started` flag so it is called once and guards both waits.

The splash caption goes in a named constant beside `kMinimalTitle`, with a comment saying the program shows it first. The text has to match what the program actually sets on its splash, or the splash row is always empty. In the loop I collect `splashMs` whenever `p.firstMs >= 0`. That includes pairs where the text window failed, since the splash time needs no partner. The pair ratio `splashRatios` is pushed only inside the `t.ms >= 0` branch, against `t.ms`, like `pairRatios`, so each ratio still cancels the machine's drift between neighbouring starts.

For reporting I add one `Row` for the splash median and one `Report` for the pair-by-pair splash ratio, with its pair count taken from `splashRatios.size()`. The count can be smaller than the main ratio's count when some splashes were missed. I hold no limit on the splash: the `kTimeLimit` and `kMemoryLimit` checks stay on the main window and memory only. This keeps the number informational until we know what a fair bound is. The header comment now says the first window, the splash, is timed too.

To check it, I run the benchmark under xvfb-run. The splash row should appear with a time below the main window's, and the splash pair count should match the main pair count when every splash is seen. If the splash caption is changed on purpose, the splash row should go empty while the main-window numbers stay unchanged. That shows a missing splash does not break the main measurement.